When the backup volume fails or disappears in the middle of a run, the copy keeps going. Every remaining file fails on its own line, and if the volume was unmounted, writes may still appear to succeed into a file system that is no longer there. The run should notice a failing or vanished volume right away and stop early. It should also give replaced copies their final names as their data reaches the medium, instead of all at the end.

Right now the writeback pacer is only an early start. Its thread waits without a timeout for m_stop or m_flushWanted, calls m_volume.flush(), and throws the result away, because the closing flush is what reports. The copier keeps the replacements waiting per stretch and places them all after one final flush in placePendingReplacements. So a flush error found mid-run is ignored, and an unmounted volume goes unnoticed until the end. I want the pacer to be the one watching the volume. Its constructor will take the NamePlacer and a volumeFailed callback. Each wanted flush goes through m_placer.flushAndPlace(), so the copies that flush covers take their names right after it.

I'll switch the wait to wait_for with a one-second timeout. On a timeout with nothing wanted, the thread checks m_volume.isReachable() and reports ENODEV if the volume is gone. The first nonzero error calls m_volumeFailed once, and then the loop ends, so the callback is never called twice. PlanCopier maps ENOSPC and EDQUOT to full and everything else to gone. A test should check that a failing flush or an unreachable volume calls the callback exactly once with the right error, and that stop() still returns promptly.